With --watch, a faulty save prints its problems on standard error. A later save that fixes them prints nothing, so the last line in the terminal is still an error that no longer exists. When a save leaves the folder good, the terminal should say so.

Today, when LookAt finds a good save, it notes the reader's place, sets the result to kReload and returns. Preview then clears the on-screen messages and halts the program for the reload. Nothing is written to stderr, even though the kFaulty path has already written problems there. So the terminal goes on showing errors that the save has mended.

I want the text to come from LivePreview, not from the host. LivePreview knows folder_, and the header can document the message next to problems. I'll add a goodSave string to Look, filled only for kReload as "DIR: read again, no errors", with the folder name passed through ShownName from the quoted-text helper. Preview then prints it to stderr before it clears the messages and halts. The --watch help text also needs a note that a good save says so. The existing test for a good save should check goodSave against folder_ plus that suffix, alongside the kReload result. It probably works because ShownName leaves a plain test folder path as it is.